The bad-input test suites each carry their own copies of the same plumbing. The viewer tests hand-roll a forked process that holds an exclusive SQLite lock, plus a local helper that turns a read's exception into a message. Another suite keeps its own lock holder with a fixed hold time. The study builder returns joined paths that the viewer then splits back into folder and name. I want one shared set of these helpers, used the same way by every suite, so that lock and failure handling cannot drift apart. The tests must check the same things as today.

Today the viewer's lock test forks a child for each of its two readers. The child opens the aligned database, runs "begin exclusive;", writes 'y' or 'n' down a pipe, sleeps for one second, commits and exits. The parent reads that byte, asserts it is 'y', runs either Aligned_Table::Load or the aligned peak-list query through a file-local Failure_Of, reaps the child with waitpid, and expects an empty failure. Another suite already has a Brief_Lock class that does the same fork-and-pipe dance, with the hold time fixed by its own kLockHeld constant. The code is duplicated, and the two copies already differ: the viewer's version never closes the write end of the pipe before reading, and neither retries waitpid.

I'm making Brief_Lock shared. It will take the path and the hold time, so the viewer can keep its one second and the other suite can pass its own constant. Failure_Of moves into the shared helpers, which is why those helpers now pull in cppsqlite3.h and <exception>. It keeps catching CppSQLite3Exception before std::exception. That order matters because the viewer cases compare messages, and SQLite errors have to report errorMessage(). I could keep the inline fork loop and only share Failure_Of, but the lock holder carries real subtlety. The lock must belong to a different process, because SQLite tracks a process's own locks in a table that a forked copy inherits. That belongs in one place. The shared reaping should probably use a waitpid loop that retries on EINTR.

The reader loop becomes a loop over a grid flag, true then false, in place of the index. The lock lives in an inner block that ends after Failure_Of returns. The destructor therefore reaps the child before the expectation runs, just as waitpid did before. The check that the lock was taken changes from an ASSERT on 'y' to whatever the shared class does. The old class threw "cannot lock <path>". That still fails the test loudly, which is what I want. The peaks.empty() expectation stays inside the query branch.

Make_Study will return the simulation result, not a list of joined paths. The viewer template only needs folder and name, so it can pair folder_.path() with each entry of database_names and drop Split_Path completely. Callers that really want full paths, like the crash-safety fixture, get them through a small shared conversion. Temp_Folder, Exec_Sql, Read_File, Write_File and Copy_File leave the process-runner helpers file. Their new home needs checking so every includer still finds them. Brief_Lock's old file also needs its local class and any kLockHeld-only uses cleaned up.

The tests themselves pin this down. The brief-lock test must still pass for both the grid load and the query while a one-second exclusive lock is held by another process. That proves both readers wait on a busy database and don't fail. The viewer cases that expect "Cannot decode binary" and similar messages must still match, which confirms Failure_Of's catch order survived the move. The viewer template must still build its aligned database from the two-sample study with 20 compounds and seed 11.